The main window leaves several gaps. Once a download from the meter finishes, nothing remains on screen to say what it brought in, so the user cannot tell afterwards how many results came down or how many were new. Records deleted on a tab cannot be brought back. Commands are enabled whether or not there is anything for them to act on, and they give no reason when they cannot act. Access keys can clash. The two date fields are hard to type into. The top band can be squeezed until it no longer shows whole. All of this should be fixed, and every fix should keep working in every language.

The main form header is my starting point. The status after START is not kept anywhere: ButtonConnectClick runs the download, and the only trace of what it did is whatever it shows while the run is in progress. I want a status line that keeps the outcome of the last download (or restore) until the next one. Storing a plain QString in that label would break on a language switch, because the text would remain in the old language. So I will keep a std::function<QString()> called status_ beside LabStatus, and add a showStatus helper that calls it immediately and calls it again whenever LangFlagsCombo1ChangeLanguage runs. That needs <functional>. The label itself belongs in the window's status bar. The tests will look it up by its object name "LabStatus", and it must start out empty.

Restoring deleted records becomes its own action, actRestoreDeleted, with the handler actRestoreDeletedExecute. It does not undelete anything immediately. Instead it arranges for the next download to bring back whatever was deleted on the current tab. That matches the delete confirmation, which now warns that the next download will not bring the records back. The action probably lives on the two object grids' context menus.

For the date fields I will stop using QDateEdit and hold DatePicker pointers for dtpDataOd and dtpDataDo. The forward declaration changes to match, and a test should check that typed dates are accepted. I will extend updateCommands so that each command is enabled only when it has something to act on, and so that its tooltip says what it does or why it cannot. This is the reason the export tests now mark a row before they expect the button to be enabled. assignAccessKeys hands out keys that are not shared among controls visible together, and it has to run again on every language change. bandMinimumWidth gives the band a width floor so it stays whole.

The tests need to cover several things: the status line text from successive downloads (the first one showing new results, a repeat showing 0 new), that the status survives a language switch, that access keys are unique in every language, that tooltips exist in every language, that commands are enabled only when they have something to act on, and that the minimum size keeps the band whole.